A first check run with recording turned off (the stretch-record setting at zero, which is what the benchmarks use as their baseline) has to write exactly the same findings as a first check that records for the next run. Nothing tests this today. If the two could differ, the benchmark comparison would be meaningless, and switching recording on or off could quietly change what users are told.

Today g_stretch_records defaults to 2048, and a Stretch keeps its tapes in an array indexed by row and scan. The memory side is also changing: a zero stretch means nothing is recorded or kept, a bitset marks which slots were walked and had their output kept, and the store prints become head and tail block hashes. That is a lot of new branching, so the risk is a path where recording, or deciding not to record, changes what the check writes. The benchmarks compare runs with recordings against runs without them, so I need a guarantee that both paths produce the same state.

The test I want loads the lexicon and joins the corpus into one text with "\r" after each item. It turns on punctuation, novel mode, loose split and two-noun finding, so as much of the code as possible is exercised. Then, for a stretch of 0 and for a small stretch of 12, it resets proofreading, runs check16 and captures state(). The two captured states must match. Using 12 instead of 2048 is deliberate: it cuts the text into many stretches, which puts more boundary and tape-storage cases under the comparison. At the end the test sets the stretch back to 2048 so later tests start from the default.